The call-generation code in the code generator keeps a private helper that appends assembly text to the output store and adds to the running size count. Its name is generic and probably clashes, or is about to clash, with a helper of the same name and signature visible elsewhere in the `cg` namespace. That makes unqualified calls ambiguous or easy to misread. I want the file's private helper to have a distinct, file-specific name, so it builds cleanly next to the shared code. The emitted assembly and the size accounting for calls must stay exactly the same.

Right now the file defines `emittext(Gen&, const std::string&, int)` in an anonymous namespace nested in `cg`. It does two things: it appends the text through `G.store.addchars` and calls `countsize(G, units)`. Every piece of raw text for a call goes through it. That covers the `stwu` pushes in `pushargs`, the restore sequence in `popargs`, and the struct copy loops and register moves in `passone`. In `gencall` it covers the float `mr`/`clrlwi` sequence, the struct-result pointer push, the `use (...)` pseudo-op, the `mtlr`/`blrl` or `bl` call, the `.dcall` annotation and the struct-result reload.

The trouble is the name. Members of an anonymous namespace are visible in the enclosing namespace as if brought in by a using-directive. So an unqualified `emittext(G, ...)` inside `cg` also finds any `cg::emittext` declared in a header this file includes. With the same parameter list, the call becomes ambiguous and fails to compile. With a slightly different one, overload resolution may quietly pick the other helper, and that one could count size differently or not at all. I believe a shared helper of that name exists or is coming in another part of the generator, and that still needs a check. Either way, a generic name for a file-local helper is fragile.

I could drop the local helper and call the shared one. But I can't assume the shared one does the same append-then-`countsize` pair with the same unit meaning. The unit counts here are tuned by hand: 2 per `stwu`, `pushed.size() * 2 + 2` for the pop, `4 * words` for the unrolled copy, 16 for the counted loop, and 0 for `use` and `.dcall`. Any drift would change the branch-range and size estimates. I also can't qualify the calls to pick the local one, because an anonymous namespace can't be named. Renaming the local helper to something call-specific, `calltext`, fixes the clash with no change in behaviour and keeps the body as it is.

The edge case that matters is completeness. Every call site has to move to the new name, including the zero-unit ones for `use (...)` and `.dcall`, and both branches of the paired-register `mr` in `passone`, where the move order depends on whether `d0 == s1`. If I miss one and the shared helper exists, that call would bind to the other function and could miscount. I should grep the file afterwards to be sure the old name no longer appears. The name must also stay local: nothing outside the file should depend on it, and it shouldn't itself clash with anything in `cg`.

Nothing else in this file needs to change. The bookkeeping next to these calls stays put: `G.ex.framebase` adjustments, `cacheforget`, `FF_CTR`/`FF_CALLS`/`FF_NOMOVE` flags, `setadd` on pushed registers. The other file that brings in the shared name may need its own review, but that is separate from this rename.

For tests, the key property is byte-identical output. I would compile a set of sources that exercise calls through the generator: plain calls, calls through a function pointer, struct arguments both small enough for the unrolled copy and large enough for the loop, struct results, float arguments in register pairs, and the float-absolute path. Then I'd check that the emitted assembly text and the size totals from `countsize` match what they were before. I'd also check that the project builds with the header that declares the other helper included in this file, which is the failure the rename prevents.